When an entry field's mask holds more than one number-base letter (for example hex together with octal, or octal together with binary), the field reads its text back in a different base from the one it displays. A word field with mask "KO" shows "0017" but does not get back 0x17. Text should be read in the same base it is written in, so values round-trip and range limits are interpreted correctly.

TextToInteger checks the options in the order binary, octal, hexadecimal and returns at the first match of binary or octal. So a mask with both hex and octal letters is parsed as octal, and one with octal and binary is parsed as binary. As I understand it, IntegerToText picks the base the other way round, hexadecimal first, then octal, then binary; I'll confirm that order before relying on it. To make the two agree, I will reorder the checks into one if/else-if chain. Hex keeps its present handling: it prepends '$' unless one is already there and falls through to the shared parse, which still has the special case for "-2147483648". Octal and binary still return early from OctalTextToValue and BitTextToValue on the original text. Reordering is simpler than changing the writer and leaves single-base masks unchanged.

TextToRange has the same precedence problem. It widens the shown bits to 12 per byte when sefOctal is set and the size is under 4 bytes, which is wrong when hex is also present, because that text is written as hex. That test needs to require octal without hexadecimal. The patterned flag, which only asks whether any base is set, can stay as it is. Tests should cover an EfWord with mask "KO" reading "17" as 0x17 and displaying "0017", and an EfByte with mask "Ob" reading "17" as octal 15.